Entry controls give a program no way to read or set where the caret is or what text is selected. Programs that react to editing need the selection, and scripted tests need to edit at the caret the way a real user does. Entries should expose the selection as properties that the program can read and write.

Right now the Prop enum ends with Docked, TreeRow and MenuBarHilite, then Child at 0x7D5E. An entry reports only its screen text and says nothing about the caret or selection. I'll add two plain numeric control properties in the unused 0x7D59 and 0x7D5A slots. I'm not packing the selection into one value or making it an indexed property, because two numbers map directly onto a property table and onto Input's sel_start and sel_end. The convention needs to be written down next to the enum. Positions count from 1 over the bytes of the text. SelStart is the caret. SelEnd is the last byte selected, so SelStart - 1 means nothing is selected. An end past the text is clamped to the text's end.

Several other places have to follow. The control defs get both properties with a default of "0". The name table gets "SelStart" and "SelEnd" as non-indexed kC properties. Control needs a selection serial so a backend only re-applies a selection the program set, and a user-side setter so the user's own edits aren't shown again. The scripted user needs to treat 0 as meaning the caret sits after the text. Tests should cover typing over a selection, backspace at position 0, delete at the end, and a program-set selection surviving user edits.